The batch command draws its own progress line on stderr (lines done, rate, elapsed time), using a helper private to this command. Other long-running commands need the same kind of feedback. Keeping a separate copy in each would let the text format, the redraw rate and the "only when stderr is a terminal" rule drift apart. I want one progress display that every command shares, with a label and unit chosen per command. The batch command should keep its current behaviour: no progress line when quiet or when stderr is not a terminal, and the line always ends cleanly with a newline.

Today `stream` builds a local `Progress` object from `batch.progress`. It calls `update` each time a line is written, which redraws at most once every 250 ms. After `streamInOrder` returns it calls `finish`, which draws the final count and a newline. The output format "bounds batch: N lines, R lines/s, T s" is hard-coded in `draw`. The check for whether stderr is a terminal is not in the class. It sits in the command callback, where `Batch::progress` is set to `!typed->quiet && isatty(STDERR_FILENO)`. That leaves the decision spread across two places, and none of it can be reused by another command.

My plan is to move the drawing into a shared `ProgressLine` in a new progress header. Its constructor takes a label ("bounds batch") and a unit ("lines"). The class owns the throttling, the rate arithmetic and, probably, the terminal check, so every caller gets the same rule. The callback then passes only `!typed->quiet`, and the comment on `Batch::progress` says the terminal condition applies. I could have kept a boolean `on` flag inside the class the way the current one does. Instead I hold it in a `std::optional` and emplace it only when progress is wanted. That way the type never has to represent "off", and a caller that does not want progress pays for nothing, not even a clock read.

I also plan to drop the explicit `finish` call and have the shared type end its line when it is destroyed. The optional lives until `stream` returns, so the newline still comes out after the last update and before `run` reports anything about the outcome. It should also come out if something inside `streamInOrder` throws. With the explicit call that could not happen, and the cursor was left mid-line. I still need to check that `ProgressLine` really prints the final count and the newline in its destructor. If it does not, I have to keep an explicit finishing call.

`update` on the shared type takes a `long`, so the `size_t` count needs a cast. Batch inputs will not come close to that limit, but the cast should be visible rather than implicit. Once the class is gone this file no longer uses `<chrono>` or `<cstdio>`, so those includes go. `isatty` may still be needed from `<unistd.h>` for other reasons, so I am leaving that include alone. The new header has to be added to the build along with the code that implements it.

Tests should check several things. With stderr redirected to a file or pipe, there is no progress output. With the quiet option, there is none either. Standard output is byte-for-byte the same either way. On a terminal, the last progress text ends with a newline. A test of the shared type on its own should check the label, the unit and the quarter-second throttle, so a later command cannot quietly change the batch output.